While no view is drawing the live input, the recorder still takes input at the live displays' pace. This wakes the audio server, its main loop and the recording thread more often than needed. The pace should relax while nothing is drawn and return when a view draws again, and it should apply to a recording already running, not only from the next start.

Today WaveInRecorder::FragmentsPerSecond is an inline setter that only stores fragmentsPerSecond_. The comment says it takes effect from the next start, so a running recording keeps its old pace. That is useless for the engine, which wants to drop to kUnwatchedFragmentsPerSecond when WatchSamples(false) arrives mid-recording and go back to the driver default (0) when a view watches again. So I'm moving the setter out of line. It still stores the value, and when the driver is open it also passes the value on, so the PulseWaveInDriver can ask the server for the new latency at once while keeping its input. The new comment says a running recording follows at once.

Threading matters here. The engine Posts the call onto the recording thread, and the setter is documented as recording-thread-only. Restarting the stream to change the pace would lose input, which is why the driver adjusts the open stream instead. A test should pin down that changing the pace during a recording changes the granted fragment size, and that no input bytes are lost.